Several places take a race's year, month, day, racecourse, meeting, day of meeting and race number out of a record or key by their own offsets into the text. In the race list entry this is done through separate header fields and by slicing the month-day member by hand. This code should read those parts the same way the other race-key code does, so a layout mistake cannot creep into one place alone.

Today listItem reads head::Year, head::MonthDay, head::Racecourse, head::Meeting, head::Day and head::RaceNumber from the record one at a time with member. It then splits the month-day text with first(2) and sliced(2). raceIdOf, just above it, already builds a RaceKey through RaceKey::ofRecord. So the file knows the layout in two ways. The stale comment about "text comparison of a two-character code with a range" no longer describes raceIdOf and should go.

I'll build one RaceKey from the record and take year, month(), dayOfMonth(), course, meeting, day and raceNo from it. I'm not adding another local helper because the same work is moving onto RaceKey elsewhere: ofRaceId, the bet-import file name and the day texts all now go through it. Its tests pin down month(), dayOfMonth() and short texts that end early. The output must stay byte for byte the same: the date, the course code, the course name, the meeting with 回, the day with 日, the race number with R, then the blanks and the race id. A test on listItem with a known record should check that whole string, padding included. I should also confirm that ofRecord reads the same fields that member did before.